The logging header doesn't follow the project's formatting conventions, so running the formatter over it produces noise. Access specifiers sit flush at column zero and don't carry the usual two-space offset. A one-line concept body and several single-line "if (...) return ...;" statements are packed onto one line where the style puts the body on its own indented line. I want the header brought into line with the style so formatter runs come back clean and later diffs show only real changes. Behaviour must not change at all.

Right now the header compiles and behaves correctly, but its layout is inconsistent with the configured style. In Logger and StaticLogger the public and private labels start at column zero, while the members below them are indented four spaces. The Streamable concept's requires-expression is squeezed onto a single line. In ToLogText the pointer branch's null check returns "(null)" on the same line as the condition, and so does the early-return level check in LogInternal. A formatter pass would rewrite all of these, so every unrelated edit to this file picks up stray whitespace churn.

I'll fix it in place as a purely cosmetic pass. Access specifiers get the two-space indent. The concept body moves onto its own indented line with the closing brace and semicolon below it. The guarded returns in ToLogText and LogInternal each go on the next line, indented under their if. I could instead relax the formatter settings to accept the current layout, or add guards so the tool skips this file. But the rest of the project is probably already formatted the other way, so conforming the file is the smaller and more consistent choice. I'm not adding braces to the single-statement ifs, because that would be a style decision beyond what the formatter enforces.

Nothing semantic changes. Conditions, return values, the static_assert limit of four arguments and the concept's requirement all stay the same. No callers need touching, and other files may just need the same formatter pass. The check here is that the header still builds cleanly, the existing logging tests pass unchanged, and rerunning the formatter produces no further edits to this file.